The content-stream trace output is confusing when forms are involved. Today each operator line is emitted only after the operator has finished running, so when a Do invokes a form XObject, all of the form's nested operators appear in the trace before the Do that caused them. The trace reads backwards at exactly the points where following nesting matters most. Skip notices are also glued onto the end of the operator line with an arrow. The wanted outcome is a trace that follows execution order: each operator appears before anything it triggers, and skips are reported on their own indented line naming the operator.

Right now Dispatch looks up the handler in OperatorTable, runs it, and builds the trace line only afterward. That line holds the indented operands, each cut to kTraceOperandLength with "...", then the operator and the CTM. A non-empty skipped reason is appended as " -> skipped: reason". Because the handler has already run by then, a Do that recurses into a form emits all of the form's deeper-indented lines first, and the parent Do line comes last. That is the ordering bug. A second effect is that the ctm printed on the line is the one after the operator ran. For cm or Q that is the new matrix, not the one the operator saw.

The fix is to emit the operator line at the top of Dispatch, before the handler lookup, with the current operands and state_.ctm. I'll add a comment saying why it is placed there. Splitting the line in two and printing the CTM both before and after would be noisier. So the CTM now means "CTM on entry", which I accept. The skip reason can't be known until the handler returns, so it goes on a separate line afterwards. That line is indented two spaces past depth_ and reads "skipped op: reason". The ++stats.skipped increment moves inside the same non-empty check.

For consistency, two other skip messages take the same form. The operand-overflow path in ProcessContent changes to "  skipped <op>: more than 4096 operands". InlineImage still prints its single "BI (n bytes) EI ctm=…" line after the image is parsed. That is fine because it triggers nothing nested. Its skip note becomes a newline plus "  skipped BI: reason". That embeds a newline inside one trace call; indentation of that continuation is only two spaces regardless of depth, which is worth a glance. Anything that parses the old " -> skipped:" text, such as tests or tools, probably needs updating. A test should pin down that a form's operators come after its Do. It should also check that a skipped operator yields a following "skipped" line and that the skipped count still increments once.